The form sources drift from the project's C++ formatting rules. Closing-namespace comments use one space instead of the house spacing, and trivial one-statement slots such as the close handler sprawl over four lines. Bring this form in line with the shared style so that reformatting passes produce no churn.

Right now the anonymous namespace closes with a single space before the comment. Tfrmsk::xpBitBtn5Click is a one-statement function that only calls close(), yet it takes a full braced block over several lines. Sibling forms like Tfrmkerjasama, Tfrmalumni and Tfrmsarana have the same patterns, which points to a formatter configuration the sources were never run through. That configuration probably puts several spaces before trailing comments, allows short functions on one line, and uses a fixed column limit. I want to apply the formatter's output, not hand-tune only some spots, so that later runs stay idempotent.

In this file that means widening the spacing on the namespace comment and folding xpBitBtn5Click onto one line. The constructor is already on one line and within the limit. Nothing changes behaviour: the strings, slot names and close() call stay the same. The check is that the formatter reports no diff afterwards and the build still succeeds. No functional test applies.